When a scene names one image file in different ways, the loader does not share it. A path written with "./", "..", a doubled slash, through a symlink or under a hard-linked second name counts as a separate image. It is read, decoded and charged against the load's budget once per spelling. For an image over budget, it is refused and named once per spelling. The same file, however it is spelled, should be read once, decoded once and named once. Each sprite should still keep and save the path exactly as its record wrote it.

The first-frame test of a GIF over the load's share covers only one case today. There, twenty sprites name the same path spelled identically: the file is opened once through the hooked ImageFile::open, and LoadBudget names it once. The sprites come from slowscenes::spritesOf, so sharing is only checked when the strings match. I expect the loader's image cache is keyed by the path string as written. A scene whose sprites say folder/screen.gif, folder/./screen.gif, folder/././screen.gif and so on would then open and refuse the file once per spelling. The budget would also list it twenty times under different names. The key needs to identify the file itself, probably the device and inode that stat reports, with the string key kept only for paths that name no file.

I do not want to canonicalise the path string and store that on the sprite. A save would then rewrite the user's paths, and a symlink target could replace the name they chose. So each sprite keeps its own spelling and saves it. Sharing happens underneath. I check this through Sprite::imagePath() instead of texture()->path(), because a shared texture holds only one path, which cannot be every sprite's spelling. That accessor, and whatever texture-sharing code keys on the file, still need a look to confirm they behave this way.

Edge cases: a missing file cannot be identified by inode, so gone.png and ./gone.png stay separate as before. Links and hard links must resolve to one file. Animated sprites with spelled paths need the same treatment. The sprite test in another file covers those cases and checks that the budget spent equals the single-spelling cost. For the GIF refused from its header, what matters is that it is opened once and named once. The name reported should be the first spelling met, which is the plain gif path here.

In this test I loop over two scenes: the alike spellings from spritesOf and the varied ones from a new spritesOfSpellings helper that adds "./" per sprite. I use a SCOPED_TRACE to tell the two apart. Both must open only gif and leave out only gif. They must also keep twenty sprites without images, each returning its own spelling from imagePath(). The expected spellings vector is built with the same "./" growth as the helper, so index i matches child i.